Today the command line takes one pair at a time: two pictures LEFT RIGHT, or a single file holding both views. Anyone with a camera card full of MPO or JPS files has to run the tool once per file. The alternative is to write a pairs list. Naming three .mpo files is rejected with "expected two pictures… got 3". I want to give several stereo files at once, or a whole folder of them with --dir, and get one anaglyph of each. Mixing stereo files with plain pictures should be refused with a clear message. The help text should also open with common calls, so newcomers find them.

At present `CheckPairSources` treats any positional names as one pair. `single` means `pictures` is non-empty, and more than two names is a usage error. A lone STEREO_FILE works because `PairsOf` gives it an empty right side and a `StereoOutputName`. There is no way to hand over several MPO files, or a folder of them, except through `--pairs` or `--left-dir`/`--right-dir`. Pointing both folder options at the same card folder is the obvious workaround, but it is wrong.

I'll sort the positional names before validation, in a new step called from `ParseCommandLine` just ahead of `CheckPairSources`. A name counts as a stereo file when its extension's format, looked up with `FormatOfExtension(..., kPairSource)`, has `kBothViews` set. I'll expose that as `IsStereoFileName` so the batch side and the tests can use it. With `--layout` given, every picture is cut, so every name counts as a stereo file. The cases are these. Under two names, nothing changes. Plain and stereo names mixed without a layout is an error that quotes one of each, which tells the user which name is which. Plain names only, more than two of them, is still an error, now worded to mention stereo files. Two stereo files with `-o` and no layout stay LEFT RIGHT. Otherwise, `-o` alongside several stereo files is refused, and the names move into a new `stereoFiles` vector.

That two-with-`-o` case is the awkward one. Two MPOs plus `-o` might really be meant as a left and a right shot, and the reader then takes the first picture of each. So I keep the pair and emit a warning through `StereoPairWarning`, rather than guessing or refusing. The warning is empty unless there are exactly two pictures, no layout, and both are stereo names. The caller still has to print it; that wiring needs a look on the run side.

`CheckPairSources` then counts `stereoFiles` as the single source and `stereoDir` as a fourth source, so `--dir` combined with names is refused. The `-o` check moves to "pictures empty", because several stereo files have no single result. Standard input among stereo files is refused, since stdin must come alone with `-o`. The "no pictures given" and "cannot be combined" messages now mention stereo files and `--dir`.

On the batch side, `PairsOf` turns each entry of `stereoFiles` into a pair with an empty right side and `StereoOutputName`. For `--dir`, it lists the folder with `FolderPictures` and keeps the both-views files, or every picture when a layout is given. If the folder held only one-view pictures, the error hints at `--layout sbs`. `--left-dir` and `--right-dir` naming the same folder gets its own error that points to `--dir`. I also add a `--dir` long option, a `kStereoDir` enum value, and a `stereoDir` field. The help gains a short section of common calls ahead of the reference, plus entries for STEREO_FILE... and `--dir`.

Tests should pin the sorting. That covers plain LEFT RIGHT, a lone MPO staying in `pictures`, mixed-case .MPO/.jps/.Jps going to `stereoFiles`, plain pictures under `--layout`, and two MPOs with `-o` staying pictures with the warning set. They should also pin the exact texts of the new messages, including mixed order where the plain name comes first. Existing tests that check the three-picture message need the new wording.